The monthly package for an entity can only be produced through the interactive program. The command-line tool can set up a demo, show configuration info and resolve paths, but it has no way to generate a package. Operators who want to script or schedule the monthly submission need a subcommand that takes the QORN.INI file, the entity number and the reference month. It should also accept a normal or resend package, opening or closing of the fiscal year, a subset of files, and an optional output folder.

Today main builds a CLI11 app with the demo, info and path subcommands. Each one returns through the dispatch block, inside a try that reports FatalError and db::Error on the terminal. I'll add a "gerar" subcommand next to them. It fills a cli::PackageOptions struct and hands it to cli::generatePackage, which lives in its own package_command unit. That unit does the real validation: the ini file must exist, the entity must be digits only, and the month must be 1 to 12. Keeping main thin keeps it consistent with the other subcommands.

The month needs care. If I bind --mes straight to an int, CLI11 rejects input like "1a" itself with its own parse error. I want the project's own message, "O mês de referência deve ser entre 01 e 12." So I read it as a string. If it is non-empty, all digits and at most two characters long, I convert it with std::stoi. Otherwise the month becomes 0 and generatePackage rejects it. The length cap also keeps stoi away from overflow. "00" and "13" pass the conversion and are caught by the range check.

--pacote is limited to "normal" or "reenvio" through IsMember. --arquivos splits on commas. --abertura and --encerramento are plain flags. --ini, --entidade and --mes are required. A test should cover that a bad month such as "ab" or "123" exits with 2 and the Portuguese message.